Several readers each keep their own copy of the same ASCII upper-casing helper and their own path-splitting code. They can drift apart. The NE resource reader should match names case-insensitively in the same way as the rest of the project, through one shared rule.

Today `SameName` in the NE resource table handles numeric ids first: two names match only if both are numeric with equal `Id`. For text it compares lengths, then folds each byte with a file-local `AsciiUpper` that maps only a–z. The module reader and the version-block key comparison each define the same helper again, one for `char` and one for `char16_t`. I am moving both overloads into the platform case-folding header. Here I could call that shared `AsciiUpper` inside the existing loop. Instead I want to reuse the platform's `SameText8`, so the whole string comparison lives in one place. I still need to check that it folds only ASCII letters, leaves bytes above 0x7F alone and rejects strings of different length, as the old loop did.

The numeric branch stays as it is. A test should pin down these cases. "ICON" and "icon" match. "ICON" and "ICONS" do not. A differing high byte keeps two names distinct. A numeric name never equals a text name. Both readers need the new include.